When the postal dictionary is missing, empty, not a database, or a database without the postal tables, lookups from a postal-code field fail badly today. Either nothing is found or a raw SQL error shows up partway through a search. The user should get a plain message in Japanese instead. It should name the dictionary file and say what is wrong: missing, unreadable, busy, or damaged. Where rebuilding helps, it should say to rebuild from KEN_ALL.CSV with `minori postal import KEN_ALL.CSV`. The engine's own error text belongs in the details and never in the message.

Right now `postalDatabase()` only checks that the file exists, then constructs a `store::Database` on it and caches it in `g_postal`. SQLite does not read the file until the first statement runs. So an empty file, a file of junk bytes, or an unrelated database all open fine, and the failure only comes later, in the middle of a search. At that point the caller has nothing better than a raw `SqlError` or an empty result to show, and the user cannot tell it apart from "not found".

I will check for the `mtyoiki` table right after opening, before caching. The open then fails early and in one place. For an empty file or a foreign database, the `SqlError` carries "mtyoiki" in its message. For junk bytes, SQLite's own "not a database" error comes up out of that check. After that I need one function that turns any exception into user text plus details. I could spread classification over every caller, but one mapping keeps the wording consistent.

The mapping goes like this. If the file is absent, it says missing plus the remedy. SQLite primary codes 14 and 3, taken from the low byte of the extended code, mean it cannot open and the user should check read permissions. Codes 5 and 6 mean it is in use and the user should wait. Anything else counts as damaged plus the remedy. The details take `details()` for an `SqlError`, otherwise `what()`. The path goes through `toNativeSeparators`. Callers in the finder still need to be wired to show this with the title "エラー".

Tests should cover a missing file, an empty file, 8192 bytes of 'x', and a database with only a customers table. Each should show exactly one message, starting with the right phrase and containing the native path and the import command. The message must not contain "SQL" or "みつかりません". The details must carry the engine text.